The helper threads' spin-wait uses a CPU pause hint that is defined privately inside the SMP code. Other code that spins or shares counters between search threads, such as the tablebase hit counter shown in UCI info lines, needs the same low-level primitives. These should live in one shared platform place so threads behave consistently and copies cannot drift apart.

Right now this file carries its own inline cpu_pause, which issues __builtin_ia32_pause on x86_64 and i386 and does nothing on other targets. smp_thread_wait calls it in two spinning branches. One is the branch that runs search_poll_waiting every INPUT_CHECK_SPINS turns. The other is the may_spin(t) branch, which yields every YIELD_SPINS turns. A private copy is the wrong home for it. The cross-thread work going on alongside needs the same kind of primitive: a shared load behind tb_hits() so the UCI line stops reading TbHits directly while search threads may be adding to it, and presumably a spin lock. If that code writes its own pause, there would be two definitions that could diverge.

I'll include the platform spin-lock header and call platform_cpu_pause in both branches, keeping the yield and polling cadence untouched. The shared version has to keep exactly the same semantics: the x86 pause instruction, and a harmless no-op elsewhere. I still need to check that so non-x86 builds keep compiling and the wait loop does not change. A test should build on x86 and on a non-x86 target. It should also pin down that helpers still park and wake at split points, and that the tbhits field is printed only when the count is nonzero.